When an export run is interrupted, the next run has no way to tell whether the file left behind is complete, because the export file exposes neither the final size nor a fingerprint of its content. These should be available once the file is closed, so a later run can check the previous output and resume from it.

Today poeNoLugar() does three things at once. It flushes the pending block with descarrega() and closes the file through gravacao_.fecha(), then it moves the file to its final name. Nothing but the byte count in gravacao_.gravados() keeps track of the bytes that reach the disk. A caller that wants the final size and a content fingerprint, probably to store them next to the reserved accounting sequence before the file goes into place, has no moment where the file is finished but not yet moved. So I split out a fecha() that flushes, closes and sets fechado_. poeNoLugar() calls fecha() only when fechado_ is still false, which means closing first and then placing does not close twice.

For the fingerprint, descarrega() feeds resumo_ each block after it is written and before bloco_ is cleared. On a failed write the block is trimmed and rethrown, so resumo_ is never fed in that case. The header gets tamanho() and resumo(). A test should check that resumo() matches the bytes on disk across several blocks, and that calling fecha() and then poeNoLugar() works.